The updater tests have grown long and brittle. The table of delegate-callback cases is spread over many lines per case, and it repeats the same failure title over and over. The preview-scene test checks each scene's full fixed state: version, status text and button label. So any wording change to a preview fixture breaks it, even though the behaviour it cares about has not changed. I want these tests shorter and focused on what preview scenes promise: whether an update is offered or ready to install, and that no real update machinery is ever created. The outside-preview check should stay.

Right now `CallbacksSetTheirState` builds its `QList<Case>` with each case split across four to seven lines. That is mostly clang-format reflowing the lambda and the expected `State`. The title "更新未完成" is written out in three cases, and the error helper gets explicit `QStringLiteral` wrappers for short arguments like "原因", "建议" and "other". The cases themselves are fine. The table is just hard to scan. I want one row per case where possible, with the lambda inline after the name and the flag, and the shared title pulled into a local `failed` next to `noUpdate` and `installOnQuit`. To stop the formatter undoing this, I'll put the table between clang-format off and on markers and keep it off only for that block.

Passing plain literals to `error(...)` relies on the helper's parameters being `QString` and on implicit conversion from `const char*`. That conversion treats the literals as UTF-8, which suits the Chinese text. I still need to confirm that the test target doesn't define `QT_NO_CAST_FROM_ASCII`, or the shorter calls won't compile. The expected detail strings are built by concatenating with `aborted`, so I'll keep `QStringLiteral` on those.

The bigger problem is `PreviewScenesHaveTheirFixedStateAndNoController`. It compares `stateOf(updater)` against a hand-written `State` for each scene. That pins copy like "发现新版本 1.1.1", "查看 1.1.1 更新…" and "新版已下载，将在退出岚栖时安装。", which are just the fixture's display text. A copy edit to a preview scene shouldn't fail a test about updater behaviour. What the scenes actually guarantee is smaller: "menu-update-available" offers a version but is not ready, "update-ready" offers and is ready, and "overview" offers nothing. None of them may call the controller factory, hold a controller, or count as started. So I'll make each case a tuple of scene name, offered and ready. I'll check `availableVersion().has_value()` and `readyToInstall()` against it, and fold the three negative checks into one `EXPECT_FALSE` over `factoryCalled || controller() || isStarted()`. The new name should say that: `PreviewScenesNeverMakeAController`.

I also want to keep the check that the Qt property agrees with the accessor. Before, the property was compared to the expected version. Comparing `property("availableVersion")` to `availableVersion()` keeps the meta-object binding honest without hard-coding a version string. It is worth keeping because QML reads the property, not the getter.

For the scene names I'll use `const char*` in a plain array and wrap them with `QString::fromLatin1` when calling `configurePreview`. The names are ASCII, so Latin-1 is exact, and the raw pointer streams straight into the failure message with `<< scene`, with no `toStdString`. The "overview" row matters as the negative case: a scene that exists but offers nothing still must not create a controller. The comment about outside-preview mode moves up into a header comment above the test. The live `SoftwareUpdater(false)` block, where `configurePreview("update-ready")` leaves `availableVersion()` empty, stays as it is.

This is part of a wider tidy-up of the test suite. Other test files are getting the same treatment: anonymous const struct arrays instead of named `Case` structs plus `QList`, related tests merged, and tests that reach into platform code dropped. Here the test coverage stays the same apart from the preview texts, which I'm deliberately no longer pinning. The callback table still checks full `State` values, including status text, because those messages are the product's actual user-facing outcomes rather than fixture copy.